Game pads do nothing today: the window reads keyboard, mouse and text events only, so someone with a controller cannot play. Pad input should reach the game the same way keys do, and the game should be able to tell how many pads are plugged in.

Right now pollEvents clears the input edges and then drains SDL_PollEvent through a switch that covers quit, window, keyboard, mouse and text events. Controller events fall through with no effect. The window owns Input, so it is the natural place to hook pads in. I keep the pad logic in its own Gamepads class and do not grow the switch. Each event goes to Gamepads::handleEvent first, and if it returns true the loop moves on to the next event. The window only holds a unique_ptr to it, so the header needs a forward declaration and the memory include. Presenting pads as keys means game code needs no second input path.

Order matters here. I build the pads last in the constructor, after the GL context and the initial mouse state. I reset them first in the destructor, before the context and window are torn down, so controller handles close while SDL is still up. gamepadCount guards against a null pointer and returns 0 only then, otherwise the connected count. Whether SDL is initialised with the game-controller subsystem still needs a look. A test should pin these down: pad events are consumed and never reach the switch, the count changes on hot-plug, and keyboard handling is unchanged.